The ConfigStore header leaves several edge cases unstated. It does not say what happens at start-up when "config.cfg" cannot be read. It does not say how loadPrograms treats a program whose kol names no row, or a name leading out of "rezim". It also does not say how import and export handle the incubator count. Callers should be able to learn this from the declarations.

The comments on read_config, loadPrograms and the import/export pair only cover the normal path. read_config mentions RegKeyOpen, the ReadFileConfig fallback and the kol_inkub clamp (0 becomes 1, above 251 becomes 251). It says nothing about an unreadable "config.cfg". I want it to say that the failure is shown through `message` and start-up continues with whatever was loaded. For loadPrograms, I want to state two rules. konfig_DenKON stays untouched when the program's kol matches no row. A program name that would lead outside "rezim" is skipped.

I am keeping this to the declarations rather than adding new entry points, because these are existing behaviours that callers rely on. Before writing each sentence I still need to check the implementation, so that the comment describes what the code really does. The import/export comment should say that both return false on failure. Import limits the count the same way a load does. Export writes `spinCount`, in the range 1..251, as kol_inkub. Tests worth pinning are an unreadable config at start-up, a kol with no matching row, a path-escaping name, and an over-limit imported count.